Evaluating an expression against a running BasicScript program fails. Evaluate, and the eval command built on it, cannot find the helper function that wraps the expression, so no value comes back. Expression evaluation should work in BasicScript just as it does in the other script languages.

Today TkxScript::Evaluate compiles WrapExpression's output and then calls the function named "__f__". The eval verb does the same with the name hard-coded. In BasicScript, a "_" at the start of a token continues the line, so the analyser reads "__f__" as "f__". The compiled program therefore has a function the caller never asks for. Renaming the wrapped function for every language would also work, but it touches every wrapper and changes existing behaviour. A safer fix is to ask for the name the function really ends up with.

So I give TkxScript a static EvaluateFunctionName(language) that returns "f__" for BasicScript and "__f__" for everything else. It compares the language name case-insensitively, like the rest of the language handling probably does. Evaluate and the eval verb both call it, so the name lives in one place. A test should compile a BasicScript program that sets x = 20, run it, and check that Evaluate("x + 1") gives "21".